The diagram control draws no frame that reflects its BorderStyle, BorderColor or Ctl3D settings. Changing those properties has no visible effect on the window's edge. A single border should draw as a flat line in BorderColor, or as a sunken 3-D edge when Ctl3D is on, and no border otherwise. Stream diagrams should show no frame at all.

Today SetBorderStyle and SetBorderColor only store the value and call Invalidate. SetCtl3D on the base control just assigns the flag, so TDiagram never learns that it changed. The base control is gaining a window frame drawn over the outermost pixels: none, a one-pixel line in a colour, or a two-pixel sunken edge. The diagram needs to map its own properties onto that frame. I am adding a protected virtual UpdateWindowFrame to TDiagram. With bsSingle it picks wfSunken when Ctl3D is set and wfSingle otherwise, both in borderColor_. Any other style gives wfNone.

I am also overriding Ctl3DChanged, which the base SetCtl3D now calls only when the value really changes. The override updates the frame, calls UpdateScrollBars and invalidates. UpdateWindowFrame has to run in the constructor, in SetBorderColor and in SetBorderStyle. SetBorderStyle also refreshes the scroll bars, probably because the frame affects their layout. TStreamDiagram overrides UpdateWindowFrame as a no-op and sets wfNone in its constructor. The base constructor's call to UpdateWindowFrame is virtual, but it runs before the derived override takes effect, so the subclass has to clear the frame itself. Tests should check the frame and its colour for each combination of style and Ctl3D, and that a stream diagram keeps wfNone.